The unit tests for the small path, text and date helpers still check behaviour the program is dropping. They cover the quirks of `getExtension` (a dot in a folder name counts), the whole `splitToArray`/`gSplitResult` contract, and the long date format under forced formats. Similar leftovers elsewhere check `iniSections` and `removeInvalidFileCharacters`. As long as these checks stay, the helpers cannot be retired without breaking the build, and the tests keep odd legacy behaviour fixed in place. The suite should check only what the program still relies on, and every remaining check should keep passing.

Right now the PiecesOfAPath test ends with two `getExtension` checks. One says that "/data.old/part" gives "old/part", because a dot in a folder name counts. The other says a bare name gives an empty string. A separate test covers `splitToArray` in detail: the one-based `gSplitResult` with an empty slot at index zero, inner empties kept but no trailing one, earlier items cleared by the next call, a multi-character delimiter that leaves "- Send" as the second item, and no 16-bit length limit. The French-locale date test also asks `formatLongDate` for "14-March-2024". These helpers are probably being retired, or their callers are going away, so I want to remove the checks that tie the suite to them.

I'm removing whole checks rather than rewriting them against a replacement. A quirk like "old/part" or the one-based split array only made sense as a description of legacy behaviour. Any code that moves to Qt's own path or string functions is better tested where it is used. Inside PiecesOfAPath, the `getFileTitle` and `getFileNameFromPath` checks stay as they are. In the Dates test, `formatTime` and `formatDateTime` are still checked under forced formats, and the check that the locale is restored also stays. So coverage of the code that lives on does not shrink.

The same cleanup needs to happen wherever else the retired helpers are tested. The ini store test still checks `iniSections`, and the editor core text-rules test still checks `removeInvalidFileCharacters`. Both checks should go, and the editor test keeps only its `capitalsOnly` assertion under a name that says what it checks. Before the helpers themselves are deleted, I still need to search the production code and make sure no caller of `getExtension`, `splitToArray`, `formatLongDate`, `iniSections` or `removeInvalidFileCharacters` remains. Otherwise the cleanup only hides tests and does not remove dead code.